PeImage exposes its parsed state as public data members: fileBuffer, fileSize, filePath, is32Bit, the header pointers and the directory pointers. Any code can read them as raw fields and can also overwrite them, so nothing keeps them consistent with the buffer they point into. PeImage should only allow these values to be read. The buffer and derived pointers should be changed only by the image itself, or through the Document that owns it. Callers, including the test suites, should keep working against the read-only view.

Today the bound-import and IAT view tests reach straight into PeImage's fields. The `load` helper checks `image->fileBuffer`. The bound-rows test takes `image->offsetOf(image->boundImport)`. The display-only test builds snapshots from `image->fileBuffer` and `image->fileSize`. Once those members become private state behind const accessors, each of these reads has to become a call: `fileBuffer()`, `fileSize()`, `boundImport()`. The values are the same, so the assertions about descriptor offsets and the unchanged buffer mean exactly what they meant before.

I am choosing accessors over leaving the fields public and trusting callers, or marking them const. Writes to the buffer already go through `writeBytes` and then `parseHeaders`, and the derived pointers must be rebuilt together after any change. Only getters stop outside code from leaving a header pointer stale.

Ownership is moving the same way. Document tests now hand the image over with `setImage(std::make_unique<PeImage>(...))` and read it back through `document.image()`. In the PeImage suite, the `openImageReplacesTheCurrentImage` slot goes away, and that probably relates to how an image is opened or replaced. This file keeps its own `unique_ptr` from `PeImage::fromBytes`, because the views only borrow the pointer through `setImage(image.get(), ...)`.

Other test files need the same mechanical rewrite: `dataDirectories()[...]`, `fileHeader()`, `ntHeaders32()` and so on. The tests here should keep pinning two things. First, bound rows map to their real file offsets. Second, editing a bound-import cell changes only the model text, while the label and the byte snapshot taken through `fileBuffer()`/`fileSize()` stay identical.